The fuzz targets open their own dummy-driver display through a helper in the fuzz support code, while the tools already have a shared headless display. This leaves two copies of the same setup. The fuzzers should use the tools' display so they draw on the same surface code the tools use, and fuzz support should keep only its scratch-file and quiet-output duties.

Today fuzz::headlessDisplay() keeps a static std::unique_ptr<HeadlessVideo> and returns its display(). Each fuzz target calls it once in LLVMFuzzerInitialize so the display is open before any input runs, and then again wherever a Display is needed. In this map fuzzer, that second use is the Map constructor. toolDisplay(), declared in tools/data/ServerLoad.h, probably covers the same need: a headless display opened on first use and kept for the life of the process. It still needs a look to confirm that it lives for the whole process and uses the dummy driver. If it does, one accessor is better than two, and the fuzzers exercise the display the tools themselves rely on.

I will switch every fuzz target (map, font, dat structure, tiles, frame set, dialogue) to toolDisplay(). I will drop headlessDisplay, the HeadlessVideo include and the Display forward declaration from fuzz support, and update its header comment. The Initialize call stays, so the display is still opened before the first input. A check should confirm that every fuzzer builds and links against ServerLoad and still draws without a real video device.